When a bill that was already saved from this screen has its number changed in txtkot and is saved again, it is not saved over itself. The number check treats its own saved bill as a clash. Re-saving the held bill should update that same bill under the new number, keeping its collections and results. Its own UHID and reference must not count as taken.

Today SAVE saves over the stored bill only when billNo equals draft.savedBillNo and draft.savedBill is set. Once the operator types a new number, the number check runs because billNo differs from savedBillNo. If the new number is taken, the save is refused, or it gives way to the next free number when the number is the proposed one. If the number is free, the save does not go down the stored-bill road at all. I am changing the rule so that any draft with a savedBill saves over itself, keyed by its billId, and takes the number txtkot now gives it. That keeps the bill's identity and moves its collections and results with it, instead of leaving a second bill behind.

A second copy of the identity test in the screen would likely drift, so I am passing heldBillId into the shared checks. These are refTakenByOther, refNoTaken and uhidTaken in the screen checks, so the held bill's own reference and UHID never block it. The header comment on SAVE needs to describe this behaviour. The "number taken" message should cope with an empty owner. Tests should cover three things. A renumbered re-save updates one row and carries its collections across. A re-save whose number belongs to another bill is still refused, or gives way if the number was proposed. The held bill's own reference and UHID pass the checks.